The capture tool can only record the demo as designed. The design has a flood near 4.3 s and a pulsing cube around 20 s, and both of them flash. There is no way to capture the calmer version of the show, so the flash checker cannot record it and confirm it passes. The capture tool should accept `--gentle` with any configuration and record the gentle program instead. That recording must match the design wherever nothing flashes and differ only where the design flashes. If no gentle program sits next to the tool, the tool must say so plainly.

Today the capture tool picks a demo binary per configuration (`--config 960x600`, `1920x1200`, `1280x720`) and reports a missing one with "no demo binary at '@/demo-1920x1200'". Nothing lets it run a gentle variant. The flash checker's `record_show` is gaining `config` and `gentle` parameters and passes `--gentle` through to capture. The checker also gains a test that runs `--show --gentle` over 4–5 s, 20–22 s and 100–102 s and expects every rule to pass. So capture has to learn the flag and find the gentle program, probably at `demo-gentle` beside itself. The configuration still decides the output size.

I could add a separate gentle binary per configuration, the way the design builds are laid out. The failure message I'm adding points at a single `@/demo-gentle`, though, so I expect one gentle program that takes the configuration somehow. I still need to check how capture hands the resolution to it, since the design builds bake it into the binary name. The missing-program case should mirror the missing-demo case: exit status 1 and the message "no gentle program at '@/demo-gentle'". I'm adding that as a row in the failures table for a copied tool run with `--gentle --still 3`. While I'm in that table I'm also dropping a duplicated comment about the /proc probe file. The row below already says the same thing.

The main test checks that the gentle program changes only what it should. For each of the three configurations, I capture stills at 0.5, 20 and 60 s, once for the design and once with `--gentle`. I decode each PNG with ffmpeg and require exactly one image at the configured width and height. The title frame at 0.5 s and the ribbon frame at 60 s must be identical under `first_difference`. The cube at 20 s must differ. I keep the frames in a map keyed by version plus time so the comparisons read clearly. `SCOPED_TRACE` names the configuration, so a failure says which one broke.

There are some edge cases. The output file names join the version and the time, such as "gentle0.5.png", so the two runs never overwrite each other. The equality at 0.5 and 60 s is strict, which means the gentle program must draw those frames bit-identically. It cannot just look similar, or the test will catch drift. I'm not comparing at the flood time here. The checker's run from 4 to 5 s covers that.